The admin image list needs small previews and paging, and the Postgres-backed store supports neither. An upload can now carry a JPEG thumbnail, but the Postgres store drops it, and it has no way to hand one back for an image. Its listing also returns images only oldest first, from the start, so a gallery that shows the newest uploads a page at a time cannot use it. The Postgres store should keep the thumbnail with its image and return it on request. It should list newest first, in the order images were stored, and skip a given number of results, matching the SQLite store.

Today `PostgresImageStore::add` inserts id, type, size, checksum, time, client address, original name, bytes, and the token name and deletion hash, the last two turned into NULL when empty. `list` runs one fixed query with the filters as parameters, ordered by `created_at, id`, with `LIMIT $9` and no offset. The interface now has `Upload::thumbnail`, a pure virtual `thumbnail(id)`, and `ImageQuery::offset` and `newestFirst`. So this store has to store the thumbnail and honour the two new query fields, and it has to implement the new method or it will not build.

For storage I add a `thumbnail` column to the insert and pass `upload.thumbnail` with `PgParam::bytes` as `$11`. An empty thumbnail means "none", and I want "none" to be NULL in the database, as the token name and deletion hash are. `NULLIF($11, ''::bytea)` does that for a bytea parameter. The schema probably needs a nullable bytea `thumbnail` column, and that migration still needs a look. Unlike the SQLite store, which writes a side file next to the image, Postgres already keeps the image bytes in the row. Keeping the thumbnail there too means it goes away with the row, with no file cleanup on failure or removal.

`thumbnail(id)` first rejects anything that is not an image id, then selects the column `WHERE id = $1 AND thumbnail IS NOT NULL`. One row means a thumbnail. Zero rows covers both an unknown id and an image stored without one, and the interface comment asks for nothing in both cases. The thumbnail handler then uses `wasRemoved` to answer 410 for a removed image.

For listing, the order cannot be a bound parameter, so I build the SQL text from one of two fixed ORDER BY clauses and pass `sql.c_str()` into the pool lambda. No caller data ever reaches the text. The oldest-first case keeps `created_at, id`, so existing callers see the same order. Newest first sorts by `created_at DESC, stored DESC`. Ties at the same second then fall in reverse storage order, which is what the header comment promises, rather than by the random id. That depends on a `stored` column giving insertion order. Whether one exists, or must be added alongside `thumbnail`, still needs checking in the schema. The offset goes in as `$10` after the limit. Its default of 0 leaves old queries unchanged, and the limit default of the int64 maximum still works as a bound.

Edge cases: an offset past the end just yields an empty vector. The filters apply before limit and offset, so pages are over the filtered set. Both orderings are total, given that `stored` is unique, so paging neither repeats nor skips rows between requests when nothing new arrives. New uploads arriving while someone pages newest first will shift later pages. That is inherent to offset paging and acceptable for an admin view.

Tests should pin down several things. An upload with a thumbnail returns exactly those bytes. One without returns nothing, and an unknown or malformed id returns nothing. After removal the thumbnail is gone. `newestFirst` returns images in reverse storage order, including two stored in the same second. The default order is unchanged. `offset` with `limit` walks pages with no gaps or overlap, and an offset beyond the count gives an empty list. The same tests should run against the SQLite store so both agree.